The editor shows the map only through its 3D view, which makes precise placement of brushes hard. Add a View menu that opens top, front and side plan views, tiles the windows, and has a "Snap to grid" toggle. This gives users an exact, grid-aligned way to place geometry.

Right now build_menu in TDrawFrame creates the file, edit, dir and options menus. Each one is hooked to aboutToShow so refresh_commands can update its enabled and checked state. The plan window, the command ids 118 to 122 and the dispatch in TDrawWindow::command and enable already exist or are being added elsewhere. That leaves the frame without any way for the user to reach them. I'll add a View menu built with the same make_action helper. Top, Front and Side are non-checkable. So is Tile, because it only calls tileSubWindows. After a separator comes Snap to grid, which is checkable and mirrors snap_to_grid.

The view menu has to go into the aboutToShow loop too. Otherwise the three view entries would not gray out while candraw is 0, and the snap check mark could go stale after CmSnapToggle. Tile needs no enable rule. Tests should open each view by triggering the ids and check that a TPlanWindow appears. They should also check the snap toggle's checked state.